Two things are wrong with the weekly cleanup reminder. First, when the stored date of the last reminder lies in the future, the reminder stays silent until that date comes, which can be months away. This happens after a clock was once set wrong or after settings are restored from a backup. Such a start should behave like a first start and wait for the next Friday 16:00. Second, the reminder adds up the sizes of the expired files on the main thread when it fires, and this stalls the app when there are many files or the disk is slow. The notification should report the same total without that blocking.

Right now `Reminder::check` reads the stored last reminder and works out the most recent Friday moment from the clock. It returns early unless the stored value lies before that moment. If the stored value is in the future, `last < mostRecent` stays false every week until the calendar catches up, so a wrong value silences the reminder indefinitely. `send` then walks `m_shelf.items(Freshness::expired)` and calls `allocatedSize` for each file synchronously. That is a disk walk on the GUI thread, and it happens once per week or per test notification.

For the future date, I read the clock once into `now`. If the stored instant lies after it, I overwrite it with `now` and return. That resets the week so the next Friday 16:00 fires as usual, and the "months ahead" case then behaves like "set back". I rejected simply ignoring the bad value and posting at once. A restored backup is not a missed week, so it should not cause an immediate nag.

For the sizes, the shelf already has a `DiskUsage` that measures in the background. The review sheet relies on it: its tests now wait for `sizesKnown()` and show "telt nog…" while counting. So the reminder should ask it too, through `want(this, files)`, instead of keeping its own counting. `send` now only records that a post is pending, with the test flag held in an optional `m_waiting`, and calls `postWhenSized`. That function is also connected to `DiskUsage::sizesChanged` and `Shelf::itemsChanged`. It rebuilds the expired list every time it runs, registers the wish, and posts only when `allKnown(files)` holds. It then sums with `size(file).value_or(0)`, clears `m_waiting`, and drops its wish with an empty list.

Several edge cases matter. A second `send`, or another `check` from a wake, while a post is pending must not queue a second notification, so `send` returns early when `m_waiting` is set. If the expired list becomes empty while waiting and this is not a test, the pending post is cancelled quietly and the wish released. The test notification still goes out with zero files. Since the list is recomputed on `itemsChanged`, the count and byte total stay consistent with each other at the moment of posting. With `allocatedSize` gone from the reminder, it no longer needs `ShelfOrder.h`.

The reminder tests can no longer assume posts are synchronous or that a fixed `qWait(100)` is enough. I add `settle`, which waits until `diskUsage().busy()` is false and then processes events, and `waitForPosts(count)`, which waits for the count and then settles. Every "nothing posted" assertion needs a settle first, or it passes trivially.

The first-start table gets a named "months ahead" case with a stored date in June 2027 and a start in November 2026. It must post nothing at start and post once at the next Friday. A new test pins down the asynchronous path. With three expired files, right after `check` nothing is posted and `busy()` is true. A further `check` and `send(false)` are made while waiting, and exactly one notification arrives. Its body equals `Reminder::body(3, bytes)`, where bytes is the sum of `allocatedSize` over the three files, and it contains `byteCountText(bytes)`.